The set catalogue stores one SetRecord of separate QStrings per set. It builds its name and description hash tables as soon as it is constructed, which costs memory and start-up time for large lists. The catalogue should keep its text in compact shared storage and build look-up tables only when they are needed. Callers and tests must keep working against it.

Today SetCatalogue owns a QList<SetRecord>. buildIndexes fills m_byName and m_byDescription eagerly, with the first record of a name winning. at() returns a SetRecord reference, so callers read fields such as .State directly. I am moving storage to one text buffer plus per-set entries. at() and iteration will then yield a lightweight SetView that returns QStringView fields and a state() accessor. A plain scan answers look-ups until kScansBeforeTable scans of one kind have been made, and only then is a hash table built. Start-up makes only one or two look-ups, so it skips building the table altogether.

Since at() no longer hands out a SetRecord, every caller that reads a field has to change. In this verify test the galaga check becomes catalogue.at(...).toRecord().State. I also need to sweep the other tests and views that iterate records() or bind const SetRecord &. The test should still pin down that galaga ends Available and that the cache line is rewritten to good=1.